A folder tree of pictures should become one linked album. In the classic style today, a nested album's index page gives no way back up to the albums that contain it. It also cannot show its sub-albums. Visitors need a path of links to the parent albums under the title, and a cell for each sub-album.

Right now startIndex builds the IndexHead inline from settings_ and hands it to startIndexPage, and nothing else happens. For nested albums the writer has to know the chain of albums above it, which setAbove will store in above_. When that chain is non-empty, startIndex should emit the path row just after the title, using addAlbumPathRow. That row needs the same head, because it reads the font face, text colour, picturesPerRow and album title. addSubAlbum also needs that head for its cell.

I don't want to copy the eight-field initializer into three places. So I'm moving it into a private indexHead() const helper that builds the value from settings. startIndex builds it once and passes it to both calls. A top-level album has an empty above_, so its page should come out exactly as before. Tests should check the following. The root index has no path row. A nested index links every ancestor, ending in its own escaped title. Sub-album cells show the name and the count "1 picture" or "N pictures". No link is broken.